When a folder of tracks loads, the list fills in whatever order the reading threads happen to finish. The same files can appear in a different order each time, and because colours follow that order, each track's colour can change between loads. The list should always come out in the order the files were found, with the same colours every time. Tracks should still appear while loading goes on, and the progress bar should still count every file read.

Today the `resultReadyAt` handler appends each finished index to the `ready_` vector. `TakeReadFiles` then hands those indices to `AddLoaded` in arrival order, so a quicker thread puts a later file ahead of an earlier one. Colours probably come from the order rows are added, so they shift from run to run too. Sorting the vector at each flush would not fix this. A file that finishes late would still land after a later file taken in an earlier batch. Waiting for the whole read before showing anything would fix the order but lose the incremental display the timer batching exists for.

So I keep `ready_` as a sorted `std::set<int>`. On a timer flush I take only the unbroken run of indices starting at the next expected one, which is `loaded_`, since it counts what has been taken. Anything beyond a gap waits. When `finished` fires, `TakeReadFiles(true)` takes everything left in order. That covers a cancelled load, where some files were never read and the gap never fills. The header needs `<set>` and the new signature. I still need to check that `loaded_` starts at zero for each read, because it is compared with result indices.

Progress now means files read, taken or not. I set it to `loaded_` plus the size of `ready_`, both when a result arrives and after each take, so held-back files still count. A test should finish results out of order and check that the list order and colours match discovery order. It should also check that a cancelled load keeps that order, and that progress counts held-back results.